Only the command-line sim driver can record a replay, and it builds the frames itself. It assumes one command holds for a whole pass and never records pauses. The simulation should record a round the way the battle does, so any driver can save a faithful replay.

Today the driver in main fills a start Replay with the seed, the round data hash and the arena size, and seeds rand() itself. After each input-poll runPass(0, false), it pushes a frame holding n copies of getCommand(). recordedRound then adds the result, score, date and end hash. Steps that runPass runs internally are never captured, paused is always false, and every other driver would have to copy this bookkeeping. I am moving recording into Simulation instead. runPass opens a frame, step appends the command it actually used, and drawFrame stores the paused flag. That way the record follows what was really executed, not what the driver assumes.

startRecording must be called after the round is loaded, because it hashes the round data and reads the arena size. It also seeds rand(). Steps taken before any pass have no frame to go into, so I guard on an empty frame list and drop them. getRecording returns a copy that carries the current result, score and end hash, so recording can continue afterwards. The date is now taken when recording starts rather than when the round ends. A test should record a scripted run and check that playReplay on it reaches the same endHash. It should also check the per-frame step counts and that the paused flag is recorded.